Blend kinds are passed around as bare integers, 0 through 3. The drawing code compares against these literals in several places, and the meaning of each number lives only in a header comment. Callers, the toolkit and the tests also write raw numbers. That makes the code hard to read and easy to get wrong. I want the blend kinds to have names that every caller uses, while keeping the same numeric values that callers and the draw log already rely on.

Today BlendModeFor switches on 0, 2 and 3, with everything else falling to SDL_BLENDMODE_BLEND. PenColor weights the colour by alpha only when Pen.blend is 2. SetBlend accepts 0 through 3 and ignores anything else. FillRects takes its opaque fast path when alpha is at least 1 and blend is 0 or 1. Each of these sites repeats knowledge that is written down only in the header's comment. In the header, DrawState defaults blend to 1 with a "0..3" note. I'll define named constants there, BlendSolid, BlendAlpha, BlendShade and BlendLight, carrying the values 0 to 3. Each one gets the meaning from the old comment next to it.

I'm using plain constexpr ints and not an enum class on purpose. Pen.blend stays an int, SetBlend still takes an int and must still reject values like 4 and -1, and the draw log records the raw number. A scoped enum would force casts at every boundary and still need the range check. The bounds check in SetBlend becomes BlendSolid..BlendLight, which only works because the values are contiguous, so the header should keep them that way.

The behaviour must not change at all. Elsewhere, literal blend numbers in the toolkit's ResetDraw and DrawGlowImg, and in the tests, should switch to the names. The existing parameterised blend tests, the out-of-range test and the draw-log tests are what pin this down. They should keep passing unchanged apart from spelling.